The test helpers each carry their own hard-coded timeout. This file's spinUntil gives up after two seconds, while other helpers use ten or thirty. On a loaded or slow machine that cuts tests short and makes them flaky. Every test wait should follow one shared, generous limit that serves only as a safety net.

Right now this fixture's spinUntil polls the condition every millisecond on a QTimer and quits the event loop once it holds. It also arms a two-second single-shot that quits the loop regardless. That two seconds is a real deadline, not just a guard: if the work behind the condition takes longer on a busy machine, the loop ends early and the test fails for the wrong reason. The same pattern is repeated across the test tree with numbers like 2000, 10000 and 30000. Because the values differ, nobody can tell which are deliberate. Rather than bumping this one literal, I want every wait to share a single constant from the common wait_limit header, kWaitLimitMs, so the limit can be tuned in one place.

The change here is small. I include the header, pass kWaitLimitMs to the single-shot timer, and reword the comment so it no longer promises two seconds. The poll and the early quit stay as they are. Tests that pass today should behave the same, and the only difference is how long a failing case hangs before it reports. The other helpers need the same swap. Any test that uses a short wait to check that something does *not* happen can't just take the bigger limit, because it would sit through the whole limit every time. Those tests need a deterministic way to settle instead.